When the system cannot start another thread, the "nothing to mend" check in repair throws a std::system_error out of std::async and the whole repair fails. It should still work in that situation and reach the same verdict, only without running its two checks in parallel.

Right now NothingToMend opens a second reader on the file and launches CheckDatabase on it with std::async and std::launch::async. Meanwhile the current thread does its own check. That launch policy has to create a thread. If the thread cannot be created, std::async throws std::system_error, and nothing here catches it. So a resource-starved process loses the repair because of a parallelism optimisation it doesn't actually need.

My plan is to turn the lambda into a named check_file. I try the async launch first, and if that throws std::system_error I fall back to std::launch::deferred with the same callable. The deferred check then runs on whatever thread later calls get() on the future. The existing comment says the failure is examined only once both readers are done, and that still holds, since get() finishes the deferred work before anyone reads found_something. I prefer this over std::launch::async|deferred, because with that combined policy the implementation decides on its own and gives no clear guarantee we get a thread when one is available. A test should force thread creation to fail, if the harness allows it, and check that the verdict matches the threaded path.